Computing a baseline's spike and variance levels for several channels side by side is internal to the detector's source file today, so nothing outside it can test it directly. It should be reachable from the kernel's header, so a test can check each lane bit for bit against the single-channel stages.

Right now BaselineLevels and baselineLevels sit in an anonymous namespace in the implementation file, next to thresholdSumsInPairs and finishChannel. They compute, for up to kLanes channels, the spike level as six standard deviations above the mean |x| and the variance threshold from the baseline's moving variances. Channels whose variance range the end of the track cuts short are summed one at a time. That path is only exercised through the whole detector, so an ordering mistake in the side-by-side sums would be hard to pin down. I'll move the struct into the header with its comments, declare baselineLevels there, and close and reopen the anonymous namespace around its definition rather than duplicating or wrapping it.

The test should run random groups of noisy channels, with the baseline at random candidate windows and fairly often at the last one. Each lane's levels should match bit for bit the spike value built from absoluteStats (sd × 6 + mean) and varianceThreshold over baselineVariances. The test should also check that enough multi-channel cases actually hit the cut-short path.